Large pictures are slow to create: allocating and zeroing pixel memory for a big image costs more than decoding into it. New images should be cheaper to set up, and they must still come out all black and fully writable right up to the size limit.

Today NewImage gets its pixels from calloc and keeps them in m_bits through a deleter that calls free. For a large picture the memory is faulted in and cleared one small page at a time, even though a decoder will soon overwrite it from top to bottom. On Linux I plan to give pictures of at least two huge pages a mapping of their own. It is aligned to a huge page and advised with MADV_HUGEPAGE. Fresh anonymous mappings already read as zero, so no clearing pass is needed. The deleter then has to record the mapped length so it knows whether to call munmap or free. I am not relying on calloc to do this itself, because the point is the alignment and the huge-page advice. A failed mmap must still raise out-of-resources, exactly as a failed calloc does.

The test for the size bound is the natural place to check this. A 16384 by 16384 one-bit image is 32 MiB, which takes the mapped path. The test should confirm that every byte up to biSizeImage is zero. It should also set and read back the last pixel, at 16383,16383, to prove the tail of the rounded mapping is usable. That last step catches mistakes in trimming the lead and trailing slack. The test file will need std::all_of, so algorithm may have to be included if it is not already.